Every terminal-facing window (the fingerprint download/upload window, the hardware setup windows and the enable/disable status report) repeats its own machine picker: the machine combo, the machine-type and password or COM-port fields, and the Connect/DisConnect button, each with its own selection handler. They already share one connection-options panel, so the rest of the picker drifts between copies. The whole picker should live in that one shared panel, with every window behaving exactly as it does now. The tests must keep covering connecting, choosing another machine and the "No Device" fallbacks through the new home.

Today each of these windows owns its picker widgets directly. The tests reach for `w->cbomachine`, `w->cmdConnect`, `w->txtmctype`, `w->txtpassword` and `w->txtcomportno`, and they simulate a choice by setting the combo's index and calling the window's own `cbomachine_Click()`. Meanwhile the connection-type radio button already sits on a shared `panel` (the V95 setup test reads `w->panel->optNetconncet`). So half the picker is shared and half is copied per window. Every copy of the selection handler has to repeat the same steps: look up the machine row, fill the type and password fields, and drop any link to the previously chosen terminal.

The behaviour the tests pin down is consistent across windows. Picking a machine drops an open link, and the button text goes back to "Connect". Connecting turns it to "DisConnect". A terminal from the wrong family, or an unreachable one, leaves it at "Connect" or reports "No Device". Since every window expects the same thing, the logic belongs in one place. I am moving the combo, the detail fields and the Connect button onto the existing panel, and giving the panel a single selection entry point, `pick()`, in place of the per-window click handlers.

I keep `cmdConnect_Click()` on the window rather than moving it too. Connecting is where the windows actually differ: the status report refuses the FKAttend family and passes over others, the download asks about camera models, and the setup windows print "connect successful". So the panel owns the widgets and the act of choosing a machine, and each window still decides what connecting means for it. The label on the button becomes panel state, and the tests read it there. Another option would be to leave forwarding members on each window so that the tests need not change. I'd rather not do that, because it keeps two names for one widget, and that duplication is exactly what this cleanup is meant to remove.

There are edge cases to keep. Choosing another machine while connected must still close the old link. The download test relies on this: after switching to machine 1, the next download has to connect anew to the FKAttend terminal. The status test calls `Form_Load()` again after changing a port in the Machines table, and then picks machine 12. The panel therefore has to be refilled on reload rather than caching the first list, and that path still needs a look. The setup V95 test expects the first machine to be selected on open, with type "K27-K28-K29-K280" and password "0". The status test expects the COM-port field to show "0". Both must still hold once those fields live on the panel.

Beyond this test file, the other test files follow the same pattern. The `openOn` helpers in the setup, V95 and status tests switch to `panel->cbomachine` and `panel->pick()`, and their assertions on the button and the fields go through `panel`. The forms themselves and the panel class also need the matching change. Any code that connected the combo's signal to the old handler probably needs rewiring to the panel.

For the tests in this file, the assertions stay the same; only the path to the widgets changes. They should still show several things: that the download connects first and leaves "DisConnect" behind, that answering No on the first question leaves "Connect", that switching machines resets to "Connect", that an unsupported machine type asks nothing and stays at "Connect", and that an upload keeps the link open. If all of these pass through the panel, the consolidation preserved behaviour.